ProvedDigits misbehaves when the two bounds of an interval are both finite but so far apart that their difference overflows to infinity, such as a huge negative lower bound and a huge positive upper bound. The starting precision comes from the logarithm of that infinite width, and converting it to an integer is undefined, so the result cannot be trusted. Such intervals should still yield a sensible rendering of the digits both bounds share. The search is also slow: each candidate precision re-prints both bounds to 800 digits, and it should not.

ProvedDigits handles equal bounds and non-finite bounds up front. Otherwise it picks a starting decimal place one below floor(log10(hi - lo)). It then walks the place upward until RoundAt(lo, place) and RoundAt(hi, place) agree, and renders that common value. RoundAt calls ExactDigits on every call, and ExactDigits prints |v| with "%.800e" into an 1100-byte buffer to get the exact significant digits and the exponent of the first one. It then keeps the digits at or above 10^place, rounds half away from zero, strips leading zeros, and sets the sign.

The flaw is in how the starting place is computed. Checking isfinite(lo) and isfinite(hi) does not make hi - lo finite. Two finite doubles of opposite sign near the top of the range have a difference that overflows to +infinity. Then log10 gives infinity, floor keeps it, and the static_cast to int is undefined behaviour. In practice that gives some arbitrary place, possibly far negative, and the loop may then crawl through a huge number of places. Separately, every pass of the loop does two 800-digit snprintf calls for values that never change, which is wasteful even when the width is fine.

I want to decompose each bound once into its exact decimal form and round that stored form at any place. I'll turn the digit extraction into a small struct, TExactDecimal. It holds the sign, a zero flag, the digit string and the exponent, and its RoundAt member is the old rounding logic. ProvedDigits builds one for lo and one for hi before the loop. I considered clamping the width or computing the place from the bounds' own exponents instead. Guarding the overflow directly is the smallest change: if the width is not finite, start at place 307. That is one below the largest power of ten within the double range, so rounding there is always meaningful. A finite width keeps the existing formula, so ordinary output should not change.

Edge cases need checking. Zero is flagged in the constructor and returns "0" as before. Negative is computed as v < 0, so -0.0 is not negative, which matches the old result where the zero branch left Negative at its default. When keep is negative, which means the place is above the leading digit, RoundAt returns "0". When keep equals the digit count, nothing is rounded. The carry loop still inserts a leading '1' when every kept digit is '9'. The sign is still dropped when the result is "0". For the overflow case, lo is negative and hi is positive, so at a high enough place both round to an unsigned "0", and the loop still ends.

No other code should need to change. The old free functions ExactDigits and RoundAt go away, so I still need to check that nothing else in the file or project calls them. If something does, it can switch to constructing a TExactDecimal. Render and TRounded stay as they are.

Tests should cover ProvedDigits for an interval spanning nearly the whole double range, for example the lowest finite double to the largest one. It should return a defined result, probably "0", without hitting undefined behaviour; a sanitizer run would catch a regression. Other tests should pin down existing behaviour: narrow intervals where the digits agree only after a carry through nines, intervals straddling zero, an interval with -0.0 as one bound, and equal bounds, to confirm the output is unchanged.